The 64-bit cut engine builds each new generator by combining the two generators it lies between and then dividing out their common factor. On longer systems the values can still grow from cut to cut. Once a generator passes the 64-bit limit, the solve reports overflow and falls back to GMP, which is much slower. That gcd also costs time on every cut. When the rows are small, we want a fixed-width path whose generator size never grows with the number of cuts and never needs a common-factor reduction. Its results must stay identical, cut by cut, to the exact rational method.

Today TCutEngine is templated on an arithmetic policy. TSmallArith holds rows and generators as int64_t below 2^62 with __int128 dot products. TBigArith uses GMP. In a cut, Cut computes dot products, splits the generators into positive, negative and zero lists, and keeps adjacency results in adjacent_. FillNext then builds each new generator with Combine, which forms A*Q - B*P, makes it primitive, and reports overflow when it does not fit. Rows and generators share the single type Coord, so TEngineRows is parametrised by Coord.

The trouble is that a combined generator's size comes from the generators before it. Even after the common factor is taken out, nothing bounds that size in terms of the rows alone, so a long system can push values past 2^62 and fall into GMP. There is a useful fact here: a new generator of a cut lies on the new row H and on two tight rows of different proportionality classes. Those are exactly the rows the adjacency test already finds. The vector of 3 by 3 minors of three independent rows spans the line where they all vanish. If rows are below 2^29, the 2 by 2 minors stay below 2^59 and the 3 by 3 minors below 2^90, so a generator fits in __int128. Its dot product with a row stays below 2^119 per term. The size no longer depends on history, and no gcd is needed.

The header comment already notes that positive scaling changes no sign, tight set or normalised generator. So any positive multiple of the exact generator is acceptable, and the minor vector qualifies once its sign is fixed. To fix the sign I need a point strictly inside the cone. The sum of the first cone's rows, kept as inside_, is positive on every generator; with it below 2^33 the check stays below 2^125. I am adding a third policy, TMinorArith, rather than changing TSmallArith, because bigger rows still need the combining path. A kMakesFromRows flag lets the engine choose at compile time between MakeFromRows and Combine.

Rows and generators now differ in type, since rows stay int64_t while generators are __int128. So each policy gets a Row type, TEngineRows is templated on Row, and DotRow takes const Row*. Adjacent must report which two rows it found (first, second), and the per-cut adjacency store becomes a list of TMade entries, each holding p, q, first and second. FillNext needs H, and the engine keeps rows_ so it can reach those rows by index. A new RowsFit check runs before any cut: a row component at or past kRowLimit yields kOverflow, and the caller falls back to TSmallArith and then to TBigArith. The solver therefore tracks which of the three engines holds the result. ToBVector for TMinorArith needs an __int128-to-mpz conversion, because the result is no longer primitive and must be normalised by its last non-zero component.

There are edge cases. The two reported tight rows must be of different classes and independent of H, and H is not tight on either parent, so the three rows have rank 3 and the minor vector is non-zero. The row bound is strict ("strictly inside"), so a component equal to 2^29 must be rejected. Zero rows have class -1 and must never be picked.

The test driver should run both 64-bit engines, with TMinorArith as the default first choice. It should compare generator lists with the combining engine and with the rational method on many random systems. It should also report whether the row-based engine produced the result, so the test can assert that path really ran. Rows at exactly 2^29 should force the fallback. Negative and proportional rows should be covered too.